The screenshot tool always writes files with the same names, such as the language prefix, tab number and tab name followed by .png. Rendering the window at several Qt scale factors into one output folder therefore overwrites earlier images. I want an optional trailing argument that is appended to each file name, so runs at different scales can sit side by side.

Right now main accepts exactly two arguments, the sample project and the output folder, and rejects anything else with the usage message. Render gets a path built from argv[2], an "/en-" or "/de-" prefix, the tab index, a dash and kTabNames[tab], ending in ".png". Nothing in the name reflects how Qt was scaled, so a second run at another scale factor overwrites the first. The scale is probably set from outside, for example through the environment, so the tool cannot tell the runs apart by itself. The simplest fix is to let the caller name the run.

I will accept either three or four argv entries and read an optional suffix that defaults to an empty string, which keeps the existing names exactly as they are. The suffix goes just before ".png" so the sorting by language and tab is unchanged. I will also update the usage text and the header comment. Whatever script calls this tool probably needs to pass the suffix, and that still needs a look. A check should confirm that running without a suffix gives the old file names, that running with one gives names like en-0-<tab><suffix>.png, and that five or more arguments still fail with exit code 2.